The visual test for the web-link window grabs screenshots only in whatever language the test process happens to run in, so the pictures never show the French interface next to the English one. Longer French strings could overflow the placeholder or the error label without anyone noticing. The window should be captured in both French and English, and the artefact names should make clear which language each picture shows.

Today webWindow builds a UiWebWindowAdvanced, saves "web-placeholder", types an accented URL into UrlText and saves "web-error" once ErrorLabel is visible. No translator is installed, so only the untranslated strings are ever pictured. I will turn it into a data-driven test with a language column that has "fr" and "en" rows. Each row loads the velmorantclient_<language>.qm catalogue from the bin/languages folder under VELMORANT_BUILD_DIR and installs it before building the window, so the constructor's texts come out translated. That environment variable is the same one the session tests already use for their artefacts.

A failed load has to be a QVERIFY. A missing catalogue would otherwise fall back silently to the source strings and produce screenshots that look wrong in a misleading way. The translator lives on the stack, so I remove it at the end of the row. The names of both saved pictures get the language as a suffix so the rows do not overwrite each other.